The squares-kernel and neighbour-evaluation tests can only run by building the whole memetic clustering algorithm. They first fill the process-wide run globals and seed the shared global random stream. Evaluation is now meant to live in the clustering layer, free of the evolution code, so these tests should exercise evaluation directly on an image and a cluster count. Each test should own its random sequence instead of relying on global state. The bit-for-bit guarantees must still hold: every vector width matches the literal sum, and neighbour evaluation matches full evaluation at any thread count.

Today each test in this file calls testing::FillRunGlobals and then default-constructs a CMemeticClustering, which reads that global state. It seeds with platform::srand and draws centres from platform::rand through a local randomCentres helper. That helper spans each gene's lowerBound to upperBound on the algorithm. pixelCentres reads band values straight off the algorithm. literalJm wraps testing::LiteralEvaluate from the test support folder. The neighbour test sets algorithm.threadCount directly and calls algorithm.EvaluateNeighbours. So a pure numeric check on the kernel drags in the evolution class, global run state and a global random stream.

The cause is simply where evaluation lives. The Evaluate code is moving into the clustering layer, and its image check now takes an image description holding band data, pixel count, band count and cluster number. It no longer reads the algorithm's line and sample counts. Once that happens, tests that go through CMemeticClustering test the wrong seam, and they would keep the evolution headers as a dependency of clustering tests.

I could keep a thinner CMemeticClustering around just for tests, but that keeps the global coupling I want gone. Instead I'll use a small test fixture that owns both the run globals and an evaluator built from them. The fixture's constructor takes clusters, lines, samples, bands and data, and it exposes globals, evaluator and an Evaluate. The old FillRunGlobals call took an extra 6 as its second argument, which the kernel does not need, so it drops out. The random-centre and pixel-centre helpers move into that shared fixture, since the evaluation tests elsewhere need the same things. The new RandomCentres takes an explicit local random generator rather than touching the global one. The literal reference moves from tests/support into clustering/LiteralEvaluation.h under a detail namespace. The benchmark can then use it too without reaching into test support. pixelsOf and literalJm now read everything from the fixture's globals. Thread count is set through the evaluator instead of poking a public field.

Seeding deserves care. In the partial-vectors test, one seed of 99 feeds both the random data and the later random centres, and I keep that by passing the same local generator through the whole loop. The scene tests construct a fresh generator per cluster count with the same seed expressions as before, 31 * clusters + side and 7 * clusters + side. The fallback test keeps seed 5. The exact centres are not asserted anyway; only agreement between paths is. So what matters is that each test's draws are deterministic and no longer depend on test order.

The edge cases stay as they are and must keep passing. There is a NaN pixel that falls to the last cluster, and a 1e-160 value where 1 / D² overflows. Pixel counts chosen between 1 and 263 cover partial vectors on both SSE2 and AVX2 when available. Centres sit exactly on pixels, a duplicated pixel gives coinciding centres, and a neighbour moved onto another centre gives an infinite index. The neighbour comparison runs at 1, 2 and 3 threads, and moves that change two centres or centre 0 must fall back to full evaluation.

The tests should pin the same facts as before, compared with memcmp rather than tolerance. Every available vector width's jm must have the literal sum's exact bits. EvaluateNeighbours through the evaluator must give the same jm and xbIndex bits as Evaluate for every neighbour and thread count. Alongside this, the evaluate tests and the squares benchmark switch to the new headers and the evaluator. Any other users of the old LiteralEvaluate location and of FillRunGlobals-based construction probably still need a look.